RTF pictures are lost on the way out. The reader now keeps an embedded picture, meaning its format word, its bytes, its sizes and its scaling, on the run that holds it. The writer, though, still emits only that run's placeholder text, so saving a document that contains an image drops the image. A round trip through read and write should give back the same picture. It should be written in the usual form: the format, the original and goal sizes, any non-default scale, and the bytes as hex.

Right now the writer's paragraph loop calls writeFormat for each non-empty run and then appendText with the run's text, encoded for its font's charset. A run that carries a picture has U+FFFC as its text, so today it comes out as that character and the picture's data is thrown away. The fix is to branch in that loop. When run.picture is not null, the writer emits a picture group in place of the text. The format is still written first, so the character formatting around the image stays in step. Picture::isNull treats a picture as present when it has either a type or data. That means a damaged picture with no format word is still written, just without the type word.

The picture goes out as its own {\pict ...} group. It starts with the control word saved in picture.type, when there is one. Next come \picw, \pich, \picwgoal and \pichgoal, each only when non-zero, since zero is what the reader leaves when the word was absent. \picscalex and \picscaley follow only when they differ from 100, the default. The bytes are written as lowercase hex with a CRLF before every 64 bytes, which keeps lines short the way other writers do. I write the hex by hand from a table rather than calling QByteArray::toHex, so nothing temporary is allocated for large images.

The size estimate that reserves m_out has to grow with the pictures too. Each byte becomes two hex digits, plus a line break per 64 bytes, or the reserve falls badly short on big images. Tests should cover several round trips: a PNG picture with goal sizes and scaling, one with default scale, which should write no \picscalex, and one with no type. Each should read back equal under Picture's operator==.